The campaign and mission code does its square roots, ceilings and trigonometry through the wrappers in platform/math_library.h (SquareRoot, Ceiling, ArcTangent, SinCos), even though the standard library already provides all of them. Every caller should use the standard <cmath> functions so that this geometry code depends on one less project-specific layer. Distances, grid sizes and angles must come out exactly as they do today.

In this file, NearestLocationIndex::BuildGrid sizes its cells from SquareRoot and Ceiling of the computed side. SearchCell skips a cell when SquareRoot of the squared gaps is at least the best distance plus 2. Those are the only uses of platform/math_library.h here, so I replace them with std::sqrt and std::ceil, include <cmath> and drop the old header. The arguments are already doubles and the casts stay as they are, so the cell size, the column and row counts and the skip margin should not change. This only holds if the wrappers really were thin calls to the standard functions. I will check SquareRoot and Ceiling before relying on that, since any special handling there (rounding, clamping, a long double path) would shift truncated results.

The same swap has to happen at every other caller: point_grid, nearest_owned_place, the routing code, waypoint_geometry, the front-direction helper and the flight-range text code. Where SinCos returned a sine and cosine together, I call std::sin and std::cos separately. ArcTangent becomes std::atan on long double, which overload resolution sends to the long double version. After that I have to confirm nothing else includes math_library.h before removing the header. A test should fix the nearest-location results and grid cell sizes for a few point sets, including a map drawn along a line. It should also cover ties at equal whole-metre distance, where the lower index must still win.